The HTTP client handles URLs with its own private code. It adds a missing "http://", turns backslashes into slashes, strips "user:password@", normalises the path and works out the directory for redirects. None of this can be tested on its own, and it can disagree with the shared URL module. That module has gaps too. Reference resolution can return a URL with no usable server or a bad port. Bases containing control characters are accepted and passed on. I want one tested place for this handling, and bad results refused rather than returned.

Today webget does its own URL preparation, mixed in with the request-building and cookie code it is shedding. The url module has a resolver, Url_ResolveReference, and Url_SetBase. They only refuse a base that is not absolute, an oversized text or a result that does not fit. So resolving "b" against "http://h:99999/a/" gives a URL whose port Url_Split would reject. A control character inside the base, such as a byte 0x01, 0x7F or an escape sequence, is copied into the result and later written into logs or request lines. Only the reference has its control characters treated as a terminator.

I want the resolver's answer to be something Url_Split accepts. The cleanest check is to run the finished result through Url_Split and refuse on failure, rather than adding ad hoc port and host checks to the resolver. That covers ":0", a port above range, and a same-scheme reference like "http:xhttp://other/" that probably leaves no host where the splitter looks. Control characters in the base are refused outright, in Url_SetBase and in Url_ResolveReference. On every refusal the output should be "", not a half-built URL. The header comments get updated to list these cases.

For the client, I am moving the preparation into three url functions. Url_PrepareHttp produces the URL the client keeps: '\' becomes '/' only before '?' or '#', "http://" goes in front of a text without a scheme, user-info is dropped, and the path is normalised. It returns 1 only when the result splits with a host and fits, and fills UrlParts. On failure, out still holds as much as was prepared. That is why "//h/x" leaves "http:////h/x", with no host where Url_Split looks for one. Url_GetDirectory cuts at '?' or '#', keeps everything through the last '/' after the host, and adds "/" when there is no path. So "http://h?x/y" has the directory "http://h/", not something inside the query. Url_DropUserInfo finds the authority the same way Url_Split does: after "scheme://", after a leading "//", else at the start. The last matters because a proxy can be given as "user:pw@proxy:8080".

The edge cases deserve care. An authority with several '@' must lose everything up to the last one. A malformed scheme like "1http://" must still lose its secret. An '@' in the path or in a query reached straight after the host is data, not user-info. A buffer too small for the prepared URL must give 0, never a silently cut URL the client would then fetch. A relative text passed to Url_GetDirectory must give 0 and "".

webget then includes the url, webrequest, cookiejar and netutil headers. Static asserts tie WEBGET_URL_ROOM to URL_ROOM and WEBGET_MAX_COOKIES to the jar's capacity. The webget tests also need a look. The exact-request test gains a POST whose body is cut from the query next to a Referer line. The "body shorter than length" case now expects the socket error, since the attempt had a connection. That follows from the connectedFailure tracking added to the client.

The url tests should pin down several things. There should be a table of refused resolutions, each giving 0 and "". Url_SetBase should refuse an escape sequence. A table of Url_PrepareHttp inputs should record both the return value and the exact kept text, including the failing ones, plus that hasUserInfo is cleared. The directories of the accepted URLs should be checked, along with the small-buffer and relative-path refusals. A table for Url_DropUserInfo should cover whether anything was removed and the resulting text, including the cases that must stay untouched.